The chart's mode and the gallery's read/write action are held as free-form strings. Because of that, typos and unknown words slip through silently, and comparisons are scattered string checks. The mode should become a typed value. A mode word the program doesn't recognise must still round-trip unchanged through presets and the --frames record. Tests that print or compare the mode need to keep working against this.

Today `ChartState::Mode` is a `std::string` such as "Letter" or "Image", and `GalleryMode` is "read" or "write". Preset recall compares `c.Mode == "Image"`. `MemoryPreset` branches on "read"/"write" and `TempStateCopy` on "TWrite"/"TRead". The clock dial writes `chart.Mode` straight into its record string. I am turning the mode into a `ChartMode` enum with an `Other` value. Alongside it, `OtherModeWord` keeps any unrecognised stored word so it can be written back verbatim. `ModeWordOf` and `SetModeWord` do the conversion at the places where words are stored and read. An unknown-but-preserved word is better than a lossy mapping, because presets written by other setups must survive a load/store cycle.

In this repaint test, the failure messages stream `context.state.chart.Mode`. That stops making sense once the field is an enum. Printing `ModeWordOf(context.state.chart)` keeps the messages readable and matches the --frames wording. The test also has its own `DifferingPixels` helper. The gallery test's cell slicer now comes from a shared pixels support header, which takes the place of the `ImageCompare.h` include there. So I move `DifferingPixels` there too and include `support/Pixels.h` here. The assertions themselves don't change. Every key must still leave zero differing pixels in both the canvas and the window against a full redraw.